Bitmap files coded through colour masks (compression 3) often carry the 108- or 124-byte information header instead of the 40-byte one. These files must open with the same pixels as the same image under a 40-byte header. The extra colour-space and profile fields after the masks must change nothing, and an alpha mask must leave the colours as they are. Today the header test covers only 16, 52 and 56 bytes. Nothing pins down these larger headers, so a reader that misplaces their masks or pixels would go unnoticed.

The test builds each case from a file with a 40-byte header and rewrites it through `AutreEntete`. A 16-byte size cuts the header after the bits per pixel. A file whose compression field at offset 30 is not 3 is handed to `EnteteBMPDeTaille`. A mask-coded file keeps its three masks after the 40 bytes, which already makes a 52-byte header once the size at offset 14 is rewritten. Only when the size is exactly 56 does the helper add four bytes at offset 66, which is the alpha mask, and move the pixel offset at 10 forward by 4. A request for 108 or 124 would only rewrite the size field without adding any bytes, so the pixels would sit inside what the reader takes as header.

I want the helper to grow the header to whatever size is asked. Every size above 52 gets the alpha mask at 66, followed by zeros up to the full size: 52 zero bytes for 108 and 68 for 124. The pixel offset moves by `taille - 52`. For 56 this is exactly the old behaviour, since 4 is added and no zeros follow. I could have added a separate branch per size, but the 108- and 124-byte layouts only extend the 56-byte one. One general rule reads better and keeps 56 on the same path.

Zeros in the colour-space type, endpoints, gammas, intent and profile fields are not a meaningful colour space. That is fine here, because the point is that the reader takes only the masks and the pixel offset from these headers and otherwise decodes as it would under 40 bytes. Whether the reader really ignores those fields is what the test checks; the helper itself assumes nothing about it. A size between 53 and 55 would ask for a negative count of zeros. No case asks for one, and the comment describes "52 and more" only as 52 or 56 and up.

The new sizes go only on the two mask-coded cases, the 16-bit 565 file and the 32-bit 888 file with a high byte set. The 24-bit and RLE8 cases keep their lists, since they go through `EnteteBMPDeTaille`, and I have not checked that it builds the larger headers correctly. The 64-byte OS/2 header is left out on purpose: there, compression 3 means a Huffman coding, not masks, and the comment above the test should say so. That way nobody adds 64 to these lists expecting masks. The test name and comment should be widened to cover 16 up to 124 bytes and to say they open with the pixels of the 40-byte header.

For each mask-coded case at 108 and 124 bytes, the test should pin down that the file opens and that every pixel equals the one decoded from the 40-byte form. This must hold with the 32-bit file's top byte set, so that an alpha mask of zero does not turn into transparency. The 52- and 56-byte results must stay as they were.